When the curve changes and the user keeps the keypoint times they already set, those times stay tied to the old path. A reloaded project, by contrast, replays its time log against the path. Keeping the times should make them follow the current path in the same way.

Today the time log is replayed only when a file loads. `CurveFile::replayTimes` sets the first keypoint time, then runs each record not of unknown kind through `replayRange` or `replayPreset`, measured on the curve as recorded. It refuses a record if the range stays open, the time mode is not 0, or `timesSound` fails. That check caps each time at 86400000 and the total at 2147483647. `KeypointStepsDriver` has nothing of its own to run when the step machine reports the times kept, so nothing follows the path there. Rather than copy that loop into the driver, I move it into one shared replay object. The `Session` builds it from the context, the time table, the presets and the chooser, and hands it to both `CurveFile` and the driver. `CurveFile` then drops its own `KeypointTimes` and `TimePresets` references.

In `timesKept` I call the replay's path-following entry. Its last record leaves the controls as it set them, so I finish with `enterTimeControls` to show the time step properly. The replay probably also re-runs rotations that add the tangent, through the chooser's new `rotationsFollowThePath`. That method restores the document when its parameter replay fails or yields a different record count, and the time side should be checked for the same rollback. A test should cover three things. A preset time recomputes after the curve is edited and the times are kept. A refused or unreadable record leaves the times unchanged. The time controls are active afterwards.